The shell helpers for moving, copying and trashing files report their results as bare integers. Callers have to know that zero means success and that two named constants mean cancelled or failed. The move/copy mode is also a plain int, with values defined privately in the file-commands code. This makes mistakes easy, such as comparing a result against the wrong number or passing an invalid mode, and the compiler cannot catch them. I want these results and modes to be typed, so that every caller states its intent explicitly. Behaviour for users must stay exactly the same.

Today ShellFileCommands passes a local constant, MoveMode (1) or CopyMode (2), into ShellMoveCopy and gets an int back. DeleteSelectedFiles calls ShellDelete and compares the result against ShellCancelled and against 0. FolderTreeCommands::DeleteFolder does the same. Inside the transfer code there is already a private Outcome enum with Done, Failed and Cancelled, and it is converted to ints at the boundary. That private enum is the natural shape for a shared result type, so I'll promote it to a public ShellResult in the shell routines header. I'll also introduce a TransferMode enum with Move and Copy. I'm reusing the existing three-state vocabulary rather than adding a bool plus an error code, because the callers really do distinguish cancelled from failed: a cancelled delete returns early without touching the lists, and a failed one prunes only the vanished paths.

While touching these names I'll bring the helpers to lower camel case: ShellMoveCopy becomes moveOrCopyFiles, ShellDelete becomes moveToTrash, ShellDisplayName becomes shellDisplayName, and SpecialFolderPath becomes specialFolderPath with a scoped SpecialFolder::Desktop. The format-drive dialog gets the same treatment with its own result type. Every call site has to follow: the folder pictures and file list code for the display name, DirectoryLister for formatting, and the folder tree's delete. The header for ShellFileCommands will need to include the shell routines header, because moveOrCopy's private signature now names both enums. Along the way I'll factor the NUL-truncation in parseOption into a small cutAtNul helper. The old expression used left with an indexOf of -1, which already kept the whole text when there was no NUL. The helper states that case explicitly.

Edge cases to preserve: an empty selection still counts as Done. The transfer's mayReplace still maps the dialog's default answer to Cancelled. Trash still reports Failed if any single path fails, even when the others succeed. Tests should pin these three mappings: empty input gives Done, a declined confirmation gives Cancelled, and a partial trash failure gives Failed. A Move must delete its sources and a Copy must not. cutAtNul should be checked both with and without an embedded NUL.